When the server raises a factory-reset request today, the card only logs that the reset is unavailable in this build, so the restore does nothing. The reset should actually run and reboot the card, so that users can bring the card back to factory settings.

RestoreFactorySettings in hooks.cpp currently writes a log line through card::rt() saying the reset was requested but is not available. The same file also holds an empty proc_ipv6_route_discovery placeholder. The configuration-file work now owns a real factory reset in config_file.hpp. So this hook should simply hand off to config::factoryReset. The IPv6 upkeep moves to the network pages, which means I drop the empty stub here and rewrite the header comment to match.

The event path has nobody waiting for an answer. I call factoryReset with 0, which I take to mean "reboot at once" rather than a delay, so the card does not sit waiting for a reply that never comes. I still need to check what that argument means in config_file.cpp.

Other things to confirm:
- The network pages now define proc_ipv6_route_discovery, so there is exactly one definition at link time.
- Once the log call goes, hooks.cpp may no longer need card_runtime.hpp. I keep the include for now.

A test should show that the event reaches factoryReset with no delay, rather than producing the old log message.